The simulator can only answer the way its scenario table says: from the amount in the request, or from one scenario fixed with --scenario. A client under test cannot be taken through a planned series of answers, such as an odd response code, a wrong clock or STAN, a hand-written answer, or an answer cut into pieces at chosen points. I want `--script FILE` to take a JSON file of steps, one per connection, with the scenarios taking over afterwards. A script with a fault should stop the program with exit status 2 and a message that names the step and the key, and --help should describe scripts with an example.

Today `SimSession::handleRequest` checks the request line. It answers an over-long or malformed line with a built answer and a "malformed: ..." log, and returns. Otherwise it calls `play` with a `Scenario`, taken from `--scenario` or from `ScenarioForAmount`. `play` switches over the scenarios: plain answers with a code, and the reset, close and silence behaviours. Nothing lets one connection behave differently from the next except the amount, and nothing can put chosen values in the generated fields or send text that the builder would never make.

I am turning the unit of behaviour into a `Step` that carries an action, a code, field overrides, raw text, a delay, piece offsets and a pause. `play` then takes a `Step`, and both the scenarios (through `StepFor`) and the malformed-request path build one. The script becomes a list of the same steps, so it needs no second code path. `AnswerBuilder::Build` gains an `AnswerOverrides` argument for the fields. It still takes the next STAN when the STAN is replaced, so later answers keep counting. The server hands each new session an optional step. A scripted step is played whatever the request holds, because the client under test may fill fields this reader would refuse. A malformed request only adds a note to the step's name in the log.

The script is loaded while the command line is parsed, not when the first connection arrives. A bad file then fails before the program listens: exit status 2, nothing on standard output (no "listening on" line), and the loader's message on standard error. That order matters to whoever runs this from a test harness. The messages must say exactly where the fault is: a JSON parse error with line and column, a top level that is not an object, a missing or empty or mistyped "steps", a "repeat" that is not a boolean, unknown keys at the top, in a step and inside "fields" (case matters, so "Stan" is refused), and wrong types for each key. Numbers need checking as well: a delay of 0 to 86400 seconds, an over-long code, and piece offsets that are whole numbers, not negative and strictly increasing. Steps are counted from 1 in messages, but offsets inside "pieces" use their array index from 0. A file that cannot be read gets its own message.

The help text gains a paragraph on scripts and the example script itself, `kExampleScript` from the script header. The test can then compare the help against that same constant, so the two never drift apart.

In this test file I add a small `ScriptFile` helper. It writes the text into a fresh folder made with `mkdtemp` and removes the folder when it goes out of scope. One test runs a one-step script with code "05". It then pays 1051 twice and expects "05" from the script, then "51" from the amount's scenario, which shows that with no "repeat" the script stops after its last step.

A table-driven test runs each faulty script through the program with `--listen 127.0.0.1:0`. For each it checks exit code 2, empty standard output, and that standard error contains "pcpos-sim: script PATH: " followed by the expected message. A last case checks a nonexistent path for "cannot be read". The help test also looks for "--script <FILE>" and the example. The error strings in the table tie the loader's wording down, so I need to keep them and the loader in step.